The isolation every web test needs (its own profile and cache folder, plus the attribute the program sets before its application object) lives only inside the main-function macro. A test that writes its own main, for example to set up a server or client first, cannot get it without copying those lines, and such copies drift apart. It should be reusable on its own.

Today KD_WEB_TEST_MAIN makes a QTemporaryDir, points XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subfolders, and sets Qt::AA_ShareOpenGLContexts, all inline before constructing QApplication. That is fine while every test uses the macro. A test that needs its own main, probably one of the whiteboard tests, would have to copy the three lines. I move them into an inline function, useOwnBrowserData, that takes the folder by const reference, and have the macro call it so its behaviour stays the same.

The function does not own the folder. The caller keeps the QTemporaryDir alive for as long as the application and browser run, as the macro does with its local variable, and must call the function before the application object exists. The attribute has to be set before then, and the environment probably has to be in place before the web engine reads it. The comment above the function says so. I don't check whether the folder is valid, and the macro doesn't either. Tests should confirm that macro-based tests still pass, and that a hand-written main calling useOwnBrowserData before QApplication gets its data and cache paths inside the given folder.